The main window's employee list can be printed but not saved as a spreadsheet, and new employees can only be typed in one at a time. Users want to export the current list to XLSX or CSV. They also want to bring in new employees from a CSV file after previewing it, limited to users with Add access.

Right now the header declares the list's command buttons, ending with cmdCheckData, and the matching slots, ending with cmdCheckData_Click and ShowCheckedEmployee. I need two more ZelButton pointers, cmdExportList and cmdImportEmployees, and two slots for their clicks. I'll put the slot bodies in a separate frmMainExchange.cpp so the spreadsheet code stays out of the record and list files. Building them with the other controls means they sit in the tab row to the left of the data check. I'll connect them alongside cmdCheckData.

The state handling has to follow the existing buttons. Both are disabled while a record is being entered and re-enabled on cancel. Import is gated at CurrentAccessLevel >= 3, the same level as adding an employee. Export should only be visible when the list has at least one row. A test should pin down those access gates. It should also check that both buttons are disabled during edits and that export is hidden for an empty list.